Hand-edited configuration files that lack their final "}" or carry a stray one cannot be loaded today. The text soup reader refuses them, along with a quoted value that is never closed, a number like "-" or ".", a NUL byte in the middle of the text, and nesting beyond the depth limit. Such assets then fail to install even though the intended content is obvious. I want every text in memory to read as its nearest well-formed form, logging nothing and leaving the stream right after the soup. Only a failed stream read or running out of memory should still fail.

Right now, ParseTop runs ParseLevel and then scans the remaining bytes. Any byte other than a "}", a blank or a line end after a "}" that matches nothing becomes kUnmatchedBrace. ReadSubSoup refuses depth past kMaxDepth with kTooDeep, and a missing "}" with kUnterminatedSoup. ReadQuoted answers kUnterminatedString at the end of the text. ReadInt, ReadFloat and ReadNumberList answer kBadNumber when ScanFloat or the digit check finds nothing. Before parsing, Parse refuses a NUL that is followed by any non-NUL byte. Every refusal inside the reader goes through Fail and errorAt_ so the log can name a line, and the soup is released.

The fix is to let every step treat the end of the text the way it treats its own terminator. ReadQuoted returns true on 0 just as it does on the closing quote. A sub-soup without its "}" closes when ParseLevel runs out, and SkipClosingBrace's answer is ignored. A top-level "}" ends the level and stays unread. Parse's seek already stops there, so the caller finds the stream on the brace. ScanFloat becomes a plain function that returns 0 when nothing scans, and the number readers share one helper that moves to the line end, so "-", "." and "1,-,2" store zeros. With nothing left to refuse, the text readers report a bool that only means out of memory, errorAt_ and Fail go away, and an out-of-memory failure is reported at the line of the consumed offset.

The depth limit is the delicate part. The cap exists to bound recursion, so I cannot just recurse further. Refusing would also contradict the new rule. Instead, a soup deeper than kMaxDepth is read past and stored empty by an iterative skipper that counts open braces in a uint64_t. It has to follow the same grammar as ParseLevel. A quoted text inside a skipped soup can hold "}" and line ends, so it goes through ReadValueText. Numbers just skip to the line end. ReadName gets a flag so skipped names are not turned into PStrings. This keeps the stream position identical to what a real parse would give.

For NUL bytes, I cut the text at the first NUL. If only NULs follow it, that is padding, and the whole input counts as read. Otherwise a parse that reaches the end leaves the stream on the NUL itself. This means a caller reading several soups from one stream sees the same stopping points as with a stray brace.

Edge cases to watch: "a 1}\nb 2" reads "1" as unquoted text and stops on the brace. An unclosed quoted value containing "}" swallows the rest of the text. Several stray braces at the end leave the stream on the first one, as before. Trailing padding NULs still count as read.

Tests should give each damaged text a well-formed twin that reads to the same tree, plus the count of bytes left unread, and check that nothing is logged. The fuzzer should now abort if any input fails to parse, if the stream stops anywhere other than the end, a "}" or a NUL, or if a tree nests past kMaxDepth + 1. It should also check that the writer's output reads back to its end. The asset-config header comment needs updating, since config.txt now always loads when it can be read. An end-to-end install test with a missing and a stray brace would confirm the user-facing outcome.